The high-score table is kept in a picture file next to the game's assets, but saving and loading it are not implemented. A crash or a full disk during a save must not leave a half-written file in place of the old table. Loading must tell whether the file holds a table at all, or falls back to the defaults.

This file already writes a 32-bit picture out as a 24-bit BMP through SDL_SaveBMP, straight to the target path. If the high-score table is saved that way and the write stops partway, the old table is gone and a broken file is left behind. So I write to path plus ".tmp" first. I then open that file, fsync it and rename it over the target. If any step fails I remove the temporary file and return false, so the caller can keep the table in memory and report the failure once. The fsync before the rename is what makes the rename mean the data is on disk. Renaming alone only orders the metadata.

Loading needs to know the file's bit depth. Only 24 or 32 bits a pixel keep the values exact, and the decoded picture probably no longer shows the original depth. So I read the raw header myself. I check for "BM" and take the little-endian 16-bit value at bytes 28 and 29. A short or non-BMP file gives nullopt. Tests should pin a write-then-read round trip reporting 24, a truncated or foreign file giving nullopt, and no leftover ".tmp" after a failed write.